When the settings file gives zero or a negative number for send_device_mgmt_timeout_min or screen_off_timeout_min, the timers should not use that value. They should fall back to a sane interval: one minute for device management and three minutes for screen-off. Valid positive values should still be honoured.

ZOLPrivate reads both minute values from the [zol] section at start-up and sets deviceMgmtTimer and screenOffTimer from them. It probably just multiplies the number by 60000. A zero then gives a timer that fires on every pass of the event loop, and a negative value gives an interval QTimer cannot use. Either way, a typo in the settings file turns into busy work or a dead timer.

I want a value that is not above zero to be replaced with a fixed fallback: 60000 ms for device management and 180000 ms for screen-off. I do not want to raise every value to some minimum, because a valid "1" must still mean 60000 ms for both timers. The start-up states must stay as they are: the management timer running and the screen-off timer stopped.

The test should build ZOLPrivate from a temporary settings file for "5", "1", "0" and "-3". For each case it checks both intervals and both active states.